The automatic-scheme case in the every-size round-trip test only ever encodes data that mixes every character class. Plain upper-case text and pure digits are the inputs where the automatic choice searches fewer states or skips the search entirely, and those paths go untested. The test should also round-trip such data across every symbol size.

Today ReadsBackExactly picks its data class with scheme % kSchemeCount, so for the automatic scheme (scheme == kSchemeCount) both pools draw class 0, the byte-by-byte mix. Fixed schemes get data weighted towards their own class, but the automatic encoder never sees the narrow inputs where it probably takes its shortcuts. I keep the first pool on the mixed class 0 so the full search stays covered. For the second pool I pick class 7 or 8 by the parity of size, using 7 + (size + 1) % 2. That way each size still runs only two pools and the parameter grid stays the same, while both kinds of narrow data show up across the sizes. Fixed schemes keep using their own index.

RandomData has to gain these two classes past the scheme range: one entry each in alphabets and arbitraryPercent, with 0 arbitrary bytes so the data really is narrow. I have to check that the table order puts plain upper-case at index 7 and digits at index 8, as the helper's comment will say. Otherwise the new pool tests a different alphabet than intended. The test pins down exact read-back at the longest fitting prefix and at the short and medium prefixes.